Binding an INI object to a file can misbehave on Windows. If the name points at a device such as CON or a pipe, the load can hang forever. The file-inspection facts also cannot say whether a path is a plain file, so callers cannot refuse such names ahead of time. The Windows reader should refuse non-plain files instead of blocking. It should also be possible to force read failures on Windows, as on POSIX, so the retry-and-give-up behaviour can be tested.

Today ReadFileBytesIfReadable on Windows opens the path with CreateFile, wraps the handle, and reads LengthOf(h) bytes straight away. If the handle is CON or a pipe, that read can wait indefinitely. InspectFile fills lastModified, size and readOnly, but it says nothing about whether the name is a device. The INI binding code needs that fact so it can refuse such a name before reading. So I'll set facts.plainFile from FILE_ATTRIBUTE_DEVICE in the attribute data InspectFile already has. In the reader, I'll check GetFileType(h) == FILE_TYPE_DISK after opening. If it fails, I'll throw an OrvoError InvalidArgument "Not a plain file", the same error the INI side produces, so the message is the same whichever check catches it.

The reader also needs the shared read-fault hook that the POSIX reader consults. It should run after a successful open and throw a Win32 error, where ERROR_CRC is a plausible read failure. That lets a test make every read fail, drive Reload through its three retry boxes, and confirm the binding empties the object. Throwing only after the open keeps "cannot open" as nullopt and "opened but broken" as an error. I need the Failure and read_faults includes. A test should cover the fault-injected binding giving up.